The demo plant generator writes the map, colour legend, map labels and pictures, but no report groups file. Without it, the report form's group trends have nothing to show when someone opens the demo, and the test suites cannot exercise that path. We want the demo plant to ship a small set of report groups that name real objects of the plant, including at least one group with an empty trend slot. The committed demo output must match what the generator writes.

WriteDemoPlant currently writes ZUK-Map and the colour legend into the demo folder and MapLabel.dat and the pictures into the data folder, and any write failure is reported through the WriteFailure catch. It never produces Friends.dat, so the report groups have no data in the demo. The record layout I'm working to is 100 bytes per group. It holds a cp1251 description of at most 83 bytes with a zero after it. Three little-endian int32 object slots follow at offset 84, where -1 means none, and then 4 unused bytes. I'll encode three fixed groups into that layout next to the other encoders and write the result with the existing WriteBytes helper, so failures go through the same path.

There are a few edge cases. I truncate the converted bytes with left(83), because a long Cyrillic description would otherwise run into the terminator or the slots. The record starts zero-filled, so the terminator and the padding come for free. Two of the slots are -1, one in the middle and one at the end, so readers have to cope with empty slots. The indices 0, 3, 6, 12, 13, 24 and 25 need to exist in the demo's SILAGES table. A test should load the file back through ReadFriendsFile. It should check that there are three groups, that the first description reads "Пшеница, силкорпус 1", that exactly two slots are empty, and that every other slot resolves to an object. Friends.dat also has to be added to the committed-demo comparison and committed under demo/CommonDB.